The crash-test writer child always begins each run with the same job, saving an animal, so kills that land early in a child's life fall mostly on that first job. Every write job should be equally likely to be the one interrupted, so that all of them get tested for crash safety.

Today runWriteJobs prints "ready" and then loops over rounds, starting at round seed % 100000 times 1000. Each round runs saveAnimalWithValues, changeBreedAndSave, replaceABreed, saveSettings and writeAndRecordPedigree in that fixed order. A parent probably kills the child soon after "ready", so the first job of the first round takes far more than its share of interruptions, and the later jobs, especially the pedigree write, are rarely cut off mid-write.

I want each child to begin at a job chosen from its seed, seed % 5, but only in its first round; after that every round runs all five jobs from the start. Wrapping the jobs in an inner loop over a switch keeps their order and their calls to random() intact. Deriving the offset from the seed rather than drawing it from random() keeps the child's random stream the same. A test should check that across seeds the first job varies and covers all five, and that later rounds still run all five in order.